Two separate UTF-16 to UTF-8 converters exist in the codebase: one for scan history entries and one for NTFS file names. They disagree on broken input. The NTFS one turns an unpaired surrogate into U+FFFD. The scan history one encodes it as a raw three-byte sequence, which is not valid UTF-8, so a saved image path or result folder can come back as malformed text. I want one shared conversion, used by both, so every UTF-16 string the program reads becomes valid UTF-8 and the rules live in a single place.

In the scan history code, `Utf16ToUtf8` walks the `uint16_t` field up to 260 units and stops at the first zero. It combines a high surrogate with a following low surrogate. Any other surrogate unit, such as a lone high surrogate or a stray low one, falls into the `c < 0x10000` branch and becomes a three-byte encoding of a surrogate code point. The NTFS helper of the same name reads little-endian bytes through `Le16` and maps unpaired surrogates to 0xFFFD via its own `AppendUtf8`. So the two copies already diverge, and only one gives valid output.

I am moving both into a shared `platform/Utf16.h`. The NTFS variant keeps its byte-pointer signature but becomes `Utf16LeToUtf8`, so it no longer collides with a `char16_t` overload of `Utf16ToUtf8`. Its callers in the fast and professional NTFS recovery, the long-name lookup and the NTFS record tests need to switch to the new name. The NTFS header includes the shared header and drops its own declaration.

For history entries I can't hand `entry.imagePath` straight to a `char16_t` function. The entry is packed, so the field may not be aligned for `char16_t`, and casting the pointer would be wrong. A small `TextOf` copies all 260 units into a `std::u16string` first and converts that. It passes the full 260, so I still need to confirm that the shared routine stops at the first NUL, as the old loop did. Otherwise paths would gain trailing zero bytes.

Tests should check that history text ends at the first NUL. They should also cover a full 260-unit field with no NUL, and a high surrogate in the last slot. An unpaired surrogate should give valid UTF-8, probably U+FFFD. The existing NTFS expectation should pass unchanged under the new name.